The desktop app is about to post notices when a session is waiting, but it has no way to tell which application the user is looking at. If the user is already in the terminal that runs the waiting session, a notice is just noise. The window system layer should report the process that owns the focused window on X11. It should report nothing when there is no display, when the window manager names no active window, or when that window carries no process id. This needs tests against a real virtual display.

Today the X11 window system can activate a window for a pid and read the server time. Neither tells me what has the focus. The session notices logic needs that answer so it can skip a notice when the user is already in the waiting session's terminal. I give the WindowSystem interface a new query, activeWindowPid. The X11 implementation opens a connection as serverTime does, reads _NET_ACTIVE_WINDOW through xcb_ewmh, then reads _NET_WM_PID from that window. It returns nothing when there is no display, when the reply fails, when the active window is XCB_NONE, or when the pid is missing or zero. FakeWindowSystem gets a settable pid that it hides when its display is marked unavailable. DesktopShell hands a lambda over an X11WindowSystem to SessionNotices.

I take the answer straight from the window manager's EWMH property rather than asking X for the input focus. The focus can sit on a child or frame window that has no pid. The active window is the managed client that the existing activation path already deals with. I also add no cache: each call opens and closes its own connection, as the other calls do.

This file holds the tests. The no-display test should also expect nothing from activeWindowPid. The TinyWindowManager helper needs a way to set the active window. It can point at an existing client, at XCB_NONE, or at a freshly created bare window, which stands for a focused window whose process is unknown. The new test checks four cases. Before any active window is set, the answer is nothing. With two clients and the second made active, the answer is that client's pid, 77, which proves the pid comes from the active window and not from the first client. A bare window without a pid gives nothing. XCB_NONE gives nothing. Like the other display tests, it skips when Xvfb is missing.